The game keeps a career book of what became of each picture and offer, but nothing saved or loaded carries it. After a save and a load, or a return to the autosave, the book is gone or belongs to another game, and deleting a saved game leaves nothing behind to clean. The book should be stored with every save and autosave, come back with the game it belongs to, and go when that game is deleted. Games saved before the book existed must still load. A damaged book must never stop a game from loading.

Right now this file writes and reads only the saved-game text. SaveNewGame and SaveGame write the .sgm under the player's savegames folder, Autosave writes the game and venues into the autosave folder, StartLoadedGame rebuilds the state from the text the info bar holds, and RemoveSavedGame drops the index entry and the .sgm. Game now has a Book member that the clock, burglaries and studio keep up to date. None of these paths touch it, so the book survives only as long as the process does, and a load leaves whatever book was in memory beside a different game.

I will keep the book in its own file next to the game, named like the .sgm but with a .book ending. BookPath builds it from PlayerPath the same way SavedGamePath does, and a small helper builds the autosave name from AutosaveFolder and the player. I could fold the book into the saved-game text, but that would change a format that older games and the index already depend on. It would also make every book problem a game problem. A separate file lets a game saved before the book existed load untouched.

The two kinds of save treat the book differently. For a manual save the game file is what matters, so SaveBook writes with WriteTextLinesSafely and, if that fails, reports the error and still lets the save return true. Autosave already hides its failures after the first one through AutosaveFailureShown, so I chain the book write onto the game write with &&. A failed book write then counts as a failed autosave and goes through the same one-time message. Otherwise a later return to the autosave would pair a fresh game with a stale book.

Loading needs to know which book goes with the game. StartLoadedGame does not currently know whether the player picked the autosave, although LoadGame already reads ChoseAutosave. So I pass that flag in and choose the autosave book by the chosen player name, or the book named by game.SaveName. LoadBook runs after ElapsedHours is set from SavedHours, because a fresh book starts at that hour. If no file exists, the game simply predates its book: it gets a new CareerBook marked Loaded and no message. If the file exists but cannot be read, is larger than the cap (ReadRegularFile is given kMostBookBytes + 1), or does not parse, it gets a new book marked Unreadable and a warning that includes the error. The load goes on either way. The exists check swallows its error code, so an unreadable folder is probably treated as no book, which I think is acceptable.

RemoveSavedGame must also delete the book, ignoring errors the same way it does for the .sgm. Elsewhere, the studio's handling of missing book entries, the week and burglary hooks, and the career book window are separate work. Whether a cancelled load that returns to the autosave really gets the autosave's book needs a look on that path.

A test should save and load a long career and check that the loaded Book equals the one saved, alongside the existing check that the game itself is unchanged. It should also pin down three cases: a game with no .book loads silently with a fresh book starting at its saved hour, a corrupt or oversized .book loads with one warning and an Unreadable book, and removing a saved game removes its .book as well.